Converting a compressed sound (Ogg Vorbis and the like) to PCM allocates its whole output buffer up front from the length the file claims. A forged or broken header claiming hundreds of millions of samples forces a huge allocation, which fails even though the real audio is small. Memory use should follow the data that actually decodes.

Today ConvertSoundToPCM takes GetSoundConvertDestSize, rejects it only if it is negative or above 0xFFFFFFFF, and sets the initial capacity to that value. For a plain wave that size is sound, but for a decoder it comes from the file's own metadata, such as Ogg granule positions or frame counts, so a forged last page can claim hundreds of millions of samples while holding only tens of thousands. I keep the full expected size for SOUNDCONV_KIND_WAVE. For everything else I cap the first block at 16 MiB and let the existing growth path enlarge the buffer as real data arrives. I still need to confirm that path grows correctly past the first block. I prefer this to rejecting large claims, because long genuine files must still work.

The test forges the last page's granule position to 600000000 and fixes up the page checksum. Setup still reports the claimed destSize, and conversion must succeed under a 1 GiB allocation cap. The output must equal the library's direct decode and stay below 60000 + 2048 samples.